Walking a language file is slow when the file comes from a freshly mapped view. Each entry's position depends on the length field of the entry before it. So every step of the walk waits on a memory read, and on new pages that stall repeats at almost every line. Batch key lookups, the initial validation pass, name searches and the full loading walk all suffer from this. We want these sequential walks to stop stalling on memory, with no change in behaviour. That includes damaged or truncated files, which must still be rejected exactly as they are today.

Every walk over the entries is a dependent chain. In CKeyBatch, the next offset t comes from q plus a length read at q - 8. In CLanguageFileIndex, the validation loop, the name lookup and the loading loop (the one that frees pending on a bad length) all compute the next at from a ReadLE32 at the current position. The CPU cannot run ahead, because it does not know the next address until the current read lands. A new view's pages are cold, so each line costs a full memory or page-in latency. The bounds checks themselves are cheap and fine.

I would break the chain's exposure to latency with a software prefetch a fixed distance ahead of the current position. I'll put it in a small inline helper next to FoldWord and MixWord. Entries are laid out in order, so bytes a page further on will almost certainly be needed soon. I'll issue two hints, 64 bytes apart, to cover a line pair. Restructuring the loops to precompute offsets would not help: finding the offsets is exactly the dependent chain. Prefetching the actual next entry would also not help, because its address is known only once the stall has already happened. A fixed stride ahead needs no knowledge of the layout. On compilers without __builtin_prefetch, the helper does nothing.

The edge case is the address past the end of the mapping. A prefetch hint never faults, so I do the pointer arithmetic through uintptr_t rather than forming an out-of-bounds pointer. The hint goes beside the length read in each loop and does not touch the damage checks, so every return path, including Outside() and kDamaged, stays the same. A test should pin that down. Existing parsing and damaged-file tests must still pass, including files truncated near the end and tiny files where the prefetch target lies entirely past size.